Several test sources no longer match the project's formatter output. In the sheet command tests, long `runMdx("sheet import …")` and `runMdx("sheet export …")` calls are hand-wrapped in a style the formatter would rewrite. In the standards guide tests, some lines run past the column limit. As a result, anyone who runs the formatter gets unrelated churn mixed into their own change, and reviews get noisier. The wanted outcome is that these test files come out unchanged from a formatter run, and that every test still checks exactly what it checks today.

In the sheet command tests, several calls build a command line by joining `"sheet import "` or `"sheet export "` with two `quoted(...)` paths. The line is currently broken at the final `+`, and the second operand is aligned under the opening parenthesis. The same happens inside `ASSERT_EQ` and `EXPECT_EQ`. There, the `.status` member access sits on its own line indented past `runMdx`, and the expected code sits on its own line lined up with `runMdx`. The code works, but the formatter lays these out differently. It prefers to keep the whole `runMdx(...)` argument on one line when it fits, and it breaks instead after the `=` or after the macro's opening parenthesis. So every formatter run rewrites these spots.

The companion guide test file has a different symptom: plain overlong lines. Examples are the `for` header in `replaceAll`, the `runShell` call in the setup loop, the `writeFile` under the `"file "` prefix check, and the `EXPECT_EQ` with its streamed `examples[i].formula`. They need wrapping so they fit the limit. Since both files have the same root issue, I'll reformat them together so one formatter pass leaves the tree clean.

I'll run the project's formatter configuration over these files rather than hand-adjust the wrapping. Hand edits would likely drift again. Applying the configured style means the next formatter run is a no-op.

In the import tests, `MdxRun run =` moves onto its own line, and the full `runMdx` call with both quoted paths follows on one indented line. In the `ASSERT_EQ` cases, the macro breaks right after its opening parenthesis. The one-line `runMdx(...)` call follows, then `.status` on the next line, then the expected `0`. In the `EXPECT_EQ` case for the `a.tsv` to `x.csv` import, the macro also breaks right after its opening parenthesis. The call and `.status` fit together on the next line, and the expected `2` sits on its own line. The trailing `<< "a plain grid is written by export"` still attaches to that assertion.

The edge cases I care about are the ones where reformatting could change meaning. The string literals carry escapes such as `\xC2\xB2`, `\xB2` and embedded `\t` and `\n`, and they must stay byte-for-byte identical. The formatter does not touch literal contents, but I'll confirm it splits no literal. The streamed failure messages (`<< run.out`, `<< "the sheet keeps its single-byte text"`, `<< examples[i].formula`) must stay bound to the same assertions. In `replaceAll`, the loop body `text.replace(...)` has no braces, so I need to check it still belongs to the `for` after its header wraps. The same goes for the `writeFile` under the `if` in the setup loop.

No production code needs to change, and no new tests are called for, because no behaviour changes. Verification has two parts. The existing sheet command and standards guide tests should still pass unchanged, including the status codes 0 and 2, the "3 rows, 3 columns" message, and the round-trip equality of `back.tsv` with `areas.tsv`. Running the formatter again over both files should then produce no further edits. That second check is the real guard against this drift coming back.